The test fixture that builds the in-memory effect files, in the function that returns the list of effect files, does not follow the layout the project's automatic formatter produces. Running the formatter over the tree rewrites this function, and a few long lines elsewhere, which pollutes unrelated changes with whitespace churn. I want these spots brought into the formatter's layout so that a formatting check passes cleanly. Nothing about what the fixtures contain may change: the same effect files, paths, names, pass counts and shadow state string must come out exactly as before.

Today `Effects()` returns a braced initializer list whose elements sit on their own lines, indented one level under `return {`, with the closing brace trailing the last element. The list holds six `Text(...)` entries: simple, error, shadow, holey, holey_shadow and shared, and the shadow entry carries a long concatenated render-state string plus a comment explaining how the shadow darkens what lies beneath it. The formatter wants the first element on the same line as `return {` and the rest aligned under it, and it breaks the `EffectText` call for the shadow so that its arguments start on a new line rather than after the open parenthesis. In another file, a long condition inside `ApplyPassStates` in the sampler loop probably exceeds the column limit and needs wrapping after the `&&`.

I will simply reflow these to match the formatter's output rather than hand-tune another layout, because any other arrangement would be undone the next time the formatter runs. I have to be careful that reflowing touches only whitespace: the string literal fragments for the shadow effect must stay byte-for-byte identical and keep their order, since they are concatenated into one pass-state string that `ApplyPassStates` later parses, and the comment about the planar shadow and the drop shadow's texture border must stay attached to the shadow entry. The argument values, such as the pass counts of 1 and 2 and the `false` and `true` flags, stay untouched.

Because this is layout only, no test should need new assertions; the existing tests that load these effects and check shadow blending should pass unchanged. The useful check is that the formatter, run again over both files, leaves them as they are.